Drawing the flames is still slow when many fires burn at once. Each flame is blended into the canvas as soon as its fire has been advanced, so drawing is interleaved with the fire updates, and the fetch hint issued for the next flame often points at the wrong rows. The flames of one pass should be drawn together, after every fire has been advanced. The picture must stay exactly as it is today: same pixels, same drawing order and same recorded damage. A forced full redraw, and a world that never set up room for this, must still draw correctly.

Today advanceFires walks the fire slots. It moves and animates each fire while the game is running, calls prefetchFlame on the next slot and then drawFlame on the current one. The prefetch guesses where the next flame will be by adding vx and vy when running. That is only a guess made before that fire has been advanced, and the fire may be removed before it is drawn. So drawing is interleaved with update work, and the hint helps little. What I want is to collect the blends of one pass and hand them all to blendQueued once the loop ends, so the blending runs as one tight batch.

The reordering is sound only if nothing else draws into the canvas between a flame's queueing and the flush. Otherwise a later draw would land under a flame instead of over it. As far as I can tell the per-slot work is movement, animation and removal. I still want to check that no removal path draws, because the comment I write will rest on that. Each queued entry holds the frame image pointer and the pixel position, worked out exactly as drawFlame does, and no pointer to the fire slot. A removal that shortens the pass or reshuffles slots therefore cannot disturb what is already queued. The sheet's frames have to outlive the pass, which they do today within drawFlame anyway.

The queue lives on World. resetFires clears it and reserves FIRE_SLOTS, and each pass clears it at the start. If forceFullRedraw is set, or the queue is full (a world that never reserved), I flush what is queued first and then draw the flame directly. That keeps the order, and keeps the push from ever growing the vector mid-pass. The flush happens before updateBurningLoop, as drawing did before.

Damage tracking must match blendImage's noteDrawn regions. That is probably why markBlendImage exists beside it, but I should confirm that blendQueued records the same rectangles. Tests should compare canvas pixels and the damage area against per-flame drawing with overlapping flames. They should also cover a removal during the pass, the forced full redraw path, and a world with no reserved queue.